After a power cut, a run's lock file can be left on disk empty, because it never got written out. Recovery then treats that run as still alive, so its saved copies are never offered and its lock piles up for good. An empty lock that has clearly had time to be written should count as dead: its copies get offered and the lock gets cleaned up. A lock that another copy is writing right now must still be left alone.

Today `takeOverAbandoned` builds a lock with `makeLock` and tries `tryLock(0)`. If that fails, it skips the run as "alive, or not ours to take". The pass that clears leftover locks works the same way. An empty lock file names no process, so nothing can show it is alive, but it also can't be proved stale the usual way. As far as I can tell it makes `tryLock` fail for good. The result is that a crashed run's documents are never offered, and its lock is never cleared.

I'll put the decision in one helper that both loops use. It first tries `tryLock(0)`. If that fails with `LockFailedError`, and `getLockInfo` can't read a pid, host or app, and the file was last modified more than a short window ago (10 seconds, about how long writing a lock could take), it calls `removeStaleLockFile` and tries again. I don't want to remove every lock that fails to open, because a readable lock belongs to a live run. The age check is there for an empty lock that some starting copy is writing at this very moment. Taking that one would steal a living run's work. The comment on the cleanup pass should also say it covers dead runs that saved their work or wrote nothing.

The test should pin down both sides. One run has an empty lock dated a minute back plus a document, and that document must be offered along with the plain crashed copy. Another run has a document and a freshly created empty lock, and it must not be offered. Since several copies come back now, I'll sort their paths and compare the whole set, not check a single entry.